The 8-bit image class is gaining triangle-cell copies and tent-filtered reductions, but the shared helpers are not ready for them. Tent weights are computed in plain int, which can overflow once they are combined over large images or wide radii. Packing and unpacking a pixel-list offset from a column and row lives privately in one source file. Triangle-cell copies also need a point that combines two cells' anchors. These pieces should be available to all image code.

At present TentWeight takes and returns int and gives max(0, radius - |position - centre|). That is fine alone, but the filtered stretch and map copies will multiply these weights together and by colour values, then sum them over a whole radius. If positions are held in a finer sub-pixel scale, 32 bits may not hold the result. I widen the parameters and the result to std::int64_t, so the arithmetic is 64-bit from the start. Every existing caller still needs a check that it accumulates into a 64-bit value too. OffsetColumn and OffsetRow sit beside CopyPixelListPixels in another file, so I move them here and add PixelOffset as their inverse. The column is masked to 16 bits and the row shifted into the high half. OffsetColumn sign-extends through int16, so negative columns survive the round trip within the 16-bit range.

For triangle cells, TriangleCellAnchor's y depends on the parity of x + y. TriangleCellPoint takes x from cell A's anchor and y from cell B's. The header needs all the new declarations. Tests should check the offset round trip with negative column and row values, TentWeight at large magnitudes, and TriangleCellPoint for cells of both parities.